The 5Tone code list grid is awkward to use from the keyboard, and it behaves differently from the 2Tone grid. Escape does not throw away an edit in progress. Typing while the grid has focus does not start editing the current cell. The grid's current cell and the floating editor can also fall out of step. What I want is for the grid to behave like a spreadsheet. Typing or Enter starts an edit, and Enter commits and moves on by the existing 5Tone rules. Escape restores the entry as it was when the edit began. An editor always commits into the cell it was opened over. Both tone grids should also look the same.

Today FiveToneCodeGrid manages its four floating editors by hand. It hides them one at a time in HideEditors and places whichever is needed with setGeometry, show and setFocus inside EnterCell. For Enter it uses its own IsEnter check and MoveTo. MoveTo wraps a row past CodeRows back to 1, calls setCurrentCell, and then calls EnterCell itself. The scroll bars close the editor on any value change. Moving or opening a cell can itself scroll the view, which can fire that close and the cell-change slot while the grid is partway through an open. Escape is not handled at all, so a half-typed code stays in the record. A character typed on the grid with no editor open does not start an edit. The header colours, row heights and numbered items are built here and again in the 2Tone dialog.

The 2Tone side is moving into its own grid widget built on shared floating-editor support, so I'll put this grid on the same support. A FloatingEditors member owns the four editors. It places and shows one over a cell and hides all of them. Its Quiet() flag lets the currentCellChanged slot and the scroll slots ignore the signals the grid raises while it is moving its own cursor. The currentCellChanged slot also skips row < 0, which covers a cleared current cell. SetUpGridLook takes the header and row styling. This is better than keeping MoveTo and adding more flags, because the "the grid is moving itself" problem is the same in both grids.

The rules for where a cell entry goes now live in CodeCellEntryIgnored, CodeCellOpens and CodeCellAfterEnter. They work on a GridCell plus the kind and code text as std::string, probably in the 5Tone rules code. That way the decision is testable without widgets. EnterCell keeps its ready_ and row guards, and adds a column bound from NumberColumn to NameColumn. It asks whether the entry is ignored, commits the open edit, asks whether the target opens an editor, and then calls OpenEditorAt. OpenEditorAt records entryAtOpen_ from record_.CodeList so that AbandonEdit can restore that entry and redraw the row. OpenEditor now returns an editor only if it is actually shown. That matters for keyPressEvent, which lets FloatingEditors::StartsEditing decide whether a key begins an edit. It then enters the current cell and forwards the key with TypeInto, but only if an editor really opened for that same cell.

On Enter I compute the next cell from the code editor's text before committing, and then clear curRow_ and curCol_. A next cell that opens no editor, such as a special code, still takes the grid cursor through ShowOver with a null editor, so the keyboard carries on from there. The old wrap to row 1 now has to come from CodeCellAfterEnter, and that needs checking. Escape and any other leaving key go through LeavingKey, with CloseEditor committing and AbandonEdit dropping the edit. ResetSpecialCode no longer calls setCurrentCell itself, because opening the editor is expected to move the cursor.

The header comment and the class declaration need updating: the key handler, OpenEditorAt, AbandonEdit, EditorOf, the editors_ member and entryAtOpen_. The Column enum should also take its values from the shared Code* column constants, so the rules and the widget agree on column numbers. The QTimer include goes away because the select-all on focus moves into the shared part.

Tests should pin down the following. Enter in an empty code cell moves to the next row's code cell. Enter in a filled code cell moves to the standard column. Escape restores the entry exactly as it was when the editor opened. Typing a character on the grid opens that cell's editor with the character in it. A special-code cell takes the cursor but opens no editor. A user scroll commits and closes the editor, but the scrolling the grid does when it opens a cell does not.